A held piece only moves in jumps, each time the stylus gets more than 4 pixels from where it last moved, so dragging with a mouse feels jerky. Players want a way, on the D key, to switch to a drag that follows every mouse move once the piece has started moving. The dead zone at the start of a hold should stay, so a click does not nudge a piece. A message box should say whether the mode is now on or off.

Today dragGroup only moves the held group once the stylus is more than 4 pixels from the anchor along x or y, and then it moves it the whole distance. That threshold is doing two jobs. It is the dead zone at the start of a hold, and it is the step size for the rest of the drag. I want to keep the first job and, when the player chooses, drop the second. So the board records whether the current hold has left the dead zone. pickGroup clears that flag, so each new hold starts inside the dead zone again. dragGroup takes a feel argument that defaults to stepped, which leaves the existing callers and tests alone. With the smooth feel, once the flag is set, any non-zero move is followed. A move to the same point still returns 0.

The game screen needs a smoothDragging field, initialised to 0, and playInput has to pass the matching feel. This header declares the toggle beside runPlayerCommand. The toggle flips the field and reports the new state in a message box. Routing the D key has to skip it when D is the rotate key, when the options screen is waiting for a new key, on the intro screen, and on auto-repeat. A test should walk one stylus path under both feels and compare the results and positions. It should also check that a fresh hold waits out the dead zone again.